Suffix array construction with our SA-IS always runs on one thread, and there is no way to ask it for a second. The `Auto` backend also switches to libdivsufsort when a sampled entropy looks random, and that guess is to go: libdivsufsort should sort only when a caller asks for it. I want `build_sa_sais` and `build_sa32_with_backend` to accept an optional thread count of 1 or 2 that our SA-IS may use, with one thread as the default. Results must stay identical to libdivsufsort's on every text shape.

Today `build_sa_sais` and `build_sa32_with_backend` have no thread parameter, and `sais::sort` gets none either. `SaisLimits` only holds `max_narrow_length`, the point above which entries go from 32 to 64 bits. `Auto` routes byte texts to libdivsufsort when `looks_random` measures an order-0 entropy above `kRandomEntropyBits` (7.0 bits per byte), because, by the old comment, SA-IS took 1.1 to 1.3 times libdivsufsort's time on near-uniform bytes. I am removing that heuristic and the constant, so libdivsufsort runs only on request. The header comment changes to match, and the source no longer needs `<array>` and `<cmath>`. Whether `Auto` now holds up on random bytes probably depends on the faster LMS sort. I should benchmark that on random input rather than assume it.

For threads, the plan is to extend `SaisLimits` instead of adding a separate path. It gains `threads`, `min_parallel_length` (1 << 21) and `parallel_block` (1 << 15), so tests can shrink them the same way they already shrink `max_narrow_length`. A small `threads_of` helper turns the limits into what `sais::sort` takes. Another helper, `on_threads`, builds default limits for the public entry points, including `sais_narrowed` for texts too long for marked 32-bit entries. Only levels of at least `min_parallel_length` split their induction scans into blocks. Small texts and deep recursion levels therefore stay sequential, and the second thread is only used on texts of a few megabytes. Every entry point defaults to one thread: the measurement I am recording in the comment reports two threads no faster on a busy machine (English 8 MB, 1.00 against 0.92). libdivsufsort ignores the count.

The risky cases in the two-thread induction are suffixes induced into the block currently being placed, or into the block the other thread is planning at the same time. Tiny blocks make both cases frequent. The tests therefore sweep block sizes 1, 2, 64 and 4096 over lengths around 64, 4096 and beyond, which includes n of 2 and 3. They also cover lengths just around a `min_parallel_length` of 5000, so that the top level sits on one side of the threshold and its reduced problems on the other.

I am adding text shapes that stress this path: three symbols, random bytes with a copied half, and random bytes with long runs, which produce long LMS substrings. Texts of about a million bytes exercise the packed-key LMS sort and its ties, on one thread and on two. Finally, the threaded public entry points, including the 32-bit one, must match libdivsufsort exactly. The benchmark should also report the two-thread rate.